Two tests in the hostile-files suite each build the same oversized INI payload by hand. The payload has a palette section with slot 1 set, followed by repeated notes sections until it exceeds twice the read limit. The two copies can drift apart. I want the payload defined once and shared by both tests, with its intent stated briefly. The test behaviour should not change, so the large-file and changed-since-reading checks keep covering the same cases.

Right now LargeFilesAreReadInPartAndSavedWhole and LargeFileChangedSinceReadingIsNotMixed each build a QByteArray the same way. It starts with "[Palette]\r\nFarbe1=255\r\n", and while its size is below 2 * IniFile::readLimit it appends "[Notizen]\r\nText=" plus 100 'n' bytes and CRLF. The first test then appends a "[Spaet]" section holding Farbe2=7. That section sits past the read limit, so it presumably checks that late content is not read but is kept on save. The second test uses the bare payload as the base for its changed variants: prepending a new section, truncating to readLimit / 2, and emptying the file. If someone tweaks the loop or the limit in one test only, the tests would quietly be testing different files.

I'll move the builder into the anonymous namespace next to loadHostile as a small function returning the bytes, with a one-line comment saying slot 1 is red and the notes run past twice the readable part. The Spaet tail stays in the first test, appended at the call site, because only that test needs content beyond the limit. The tail is not part of the shared base, since the second test's changes are derived from the exact original. Both locals can become const because neither test mutates them afterwards. The result must be byte-identical to what each test built before, so the assertions stay as they are and no new test is needed.